The fuzz harness has no target for the GRIMM reader, even though that reader now parses markers with its own "$", "@" and "#" dialect. A "grimm" target is wanted, so fuzzing can show that any input either reads and round-trips or fails with a clean "NAME: ..." message.

The fuzz checks header declares one check per target: structs, solution, zname, run, genomes, solvers, unimog, bounds and solverlog. checkFor maps a target name to its check. The marker reader is being generalised to a MarkerDialect, so the GRIMM grammar goes through the same parser as UniMoG, with a different comment mark and different chromosome ends. A bug that only shows with the GRIMM characters would slip past the existing unimog target. So I declare checkGrimm next to the others, with the same Check signature, and add "grimm" to the list of names in the comment on checkFor. The body belongs in fuzz/grimm_checks.cpp, and checkFor needs the matching branch.

The property copies the unimog one. A read either fails with an error of the form "NAME: ...", or it succeeds, and the genomes written out in every format read back the same. Two edge cases matter here. First, a comment token "#" that sits inside a line. Second, the "$" and "@" ends, which the UniMoG path would treat as marker text. Names that hold quotes are a third, now that messages quote input through quoteInput. A test should check that checkFor("grimm") returns checkGrimm, and that a few seed inputs pass.